The PolyLine building test does not state the bounding box it expects. It recomputes the box from each case's expected points in the test loop, so the check shares its logic with the code under test. A wrong rule, such as folding the origin into the box or mishandling the empty case, could pass in both places. The PointSet building test has the same loop. Each case should state the exact box its element must keep, so a reader can check it by eye. The box check should be shared with the other element tests, not copied into each file.

Today the PolyLine Building test runs each case's build lambda on a fresh ZelPolyLine. It then checks the coded points, arrayCount, that building is back to 0 and that buildingList is empty. Last, it works out a box on the spot. It starts lo and hi at zero and seeds them from the first expected point. It folds min and max over the rest, then compares boxMin and boxMax axis by axis with EXPECT_EQ. The PointSet Building test has the same block nearly word for word.

The weakness is that the expected box is derived, not stated. The derivation is a second copy of the box rule. Its own comment says "a polyline left empty keeps the zero box". That is an assumption written as code, where it can drift or be wrong along with the element. The loop also hides the intent. A reader can't see at a glance that "two points make one segment" must end with a box from (-4, 2, 0) to (1, 5, 3). A bug where the box is built from points that were later dropped would match only if the test's fold happened to make the same mistake. Stating the box per case removes that risk.

I'll add boxMin and boxMax fields of type Xyz to the Case struct, after expected, and fill them in by hand for every case. The empty case keeps {0,0,0} to {0,0,0}. The case where points are added and prepended after EndPolyLine must ignore the stray 9,9,9 and 8,8,8, so its box stays (0,0,0) to (1,0,0). The continued-build cases drop a first point within tolerance or keep one beyond it, and both span (0,0,0) to (2,0,0). The prepend case drops the -1.005 copy, so its box spans only -1 to 1 on x. Each value should match the min and max of that case's expected points, as the old fold gives, so no case changes what it asserts.

For the check itself I'll call a shared ExpectBox(line, boxMin, boxMax) from tests/unit/MeshTestSupport.h, which this file now includes. That header probably also defines Xyz as std::array<float, 3>, since the PointSet test drops its local alias. I could keep a small helper inside this file. But PointSet needs the same six comparisons, and the TriMesh test is also moving its fixtures such as SmallMeshes into that header. One place for box and mesh helpers fits that. ExpectBox should stay a template or overload set that works on any element with boxMin and boxMax of x, y, z floats. It should keep exact equality, because every value here is a literal that was passed in or dropped, with no arithmetic.

Alongside this, the PointSet test gets the same fields and call, with its boxes written out. Those include (-2,0,1) to (1,1,5) for the repeated-point case and (1,0,0) to (1.02f,0,0) for the beyond-tolerance case. I still need to check that MeshTestSupport.h and PickTestSupport.h don't both define Xyz or other names in a way that clashes. I also need to check that nothing else in this file relied on std::min or std::max from the deleted loop.

What the test pins down stays the same, but now it is explicit. An empty polyline keeps the zero box. Points given outside a build never reach the box. A point merged away under the polyline's own tolerance does not widen it. The box covers exactly the points that remain.